The EditorGrid builder takes its column and heading descriptions through parameters and a member all named `spec`. In a grid full of NameSpec, PickerSpec and StateSpec types, that name just repeats the type, which makes the code harder to read. The wanted outcome is one clear name, `desc`, used the same way across the header, the implementation and the stored heading entries, with no change in behaviour.

Today every EditorGrid entry point (Names, AddPicker, AddState, AddText, AddHeading) takes a parameter called `spec`. The HeadingSet struct also stores its HeadingSpec in a member called `spec`. In the implementation, AddPicker fills in `get` and `set` from `member` when they are missing, then moves the value into `column->picker`. Writing `spec.` everywhere next to types that end in Spec reads poorly. I am renaming to `desc` in the declarations, the definitions and the HeadingSet member, rather than renaming the types, so no caller has to change.

The HeadingSet member is the one that needs care. Any code that reads `headings_[i].spec`, probably in the heading layout or refresh, has to follow the rename or it will not compile. The rest of the implementation, including AddText and AddHeading, still needs a look. In the settings test, `seed` becomes `round`, and the failure messages change to match. Existing tests should still pass unchanged.